Dialogs and message boxes are always drawn inside the one display window, even on desktop backends. They should instead open as real top-level desktop windows, kept above the main window, so they can be titled, moved and focused like native ones. The headless backend must keep drawing everything inside its single display.

The Backend struct is gaining five optional operations for a dialog's own window: openWindow, placeWindow, setWindowTitle, presentWindow and closeWindow. Its contract says they are either all set or all nullptr. Today kHeadless is an aggregate that lists only the ten existing members, from name through wake. If I left it alone the new members would be value-initialised to null anyway. I would rather spell out five nullptr entries so the intent is visible, because the header now names headless as the backend where every window stays inside the display. I also add a short comment saying so. Separately, the include of platform/services/system.h moves up to keep the includes sorted.

Nothing else in this backend needs to change. The new window field on BackendEvent exists for pointer events from a dialog's own window. Headless probably never has such windows, so its events should leave that field at 0, meaning the display's window; whether its event construction zeroes it still needs a look. The layer has to treat null openWindow as "draw inside the display". A test should check that under headless a message box still paints on the shared canvas and that no openWindow call is ever attempted.